PTDialog and the main Orbitale frame each override update so that the whole container is painted inside a drawn_whole wrapper before it is shown. The wanted outcome is that both go back to the ordinary inherited Container update. The repaint then follows the normal AWT path, with no per-class painting override in either class.

Today PTDialog registers its own update against Component::m_update in its klass method table. That override wraps Container::update(self, g) in a drawn_whole lambda, and Orbitale does exactly the same thing. Neither does anything beyond the wrapper: each override only forwards to Container::update. So if I delete the override and its entry in the method table, dispatch should fall through to the inherited Container::update and keep painting the children. The only thing that goes away is whatever drawn_whole adds around that call. I'd still want to check what drawn_whole actually does before removing it.

I am removing the override entirely rather than keeping a trivial forwarding update. A forwarder would just be dead weight in the method table. Several things must change together: the impl entry in .methods, the update declaration in both headers, the method bodies, and the drawn_whole.h include in both source files. If no other class uses drawn_whole.h, it can probably go as well, but that needs a look. The .uses list stays as it is. A test should open the dialog, check that it still paints its OK button, and check that the OK action still hides it through m_setVisible.